Backup copies of a memo are not guaranteed to be on disk when the copy reports success. On Windows the copy routines leave the data in the OS cache. A power cut right after a backup can therefore leave an empty or truncated file under a backup's name, and a failed copy can leave a partial file behind. A backup that a crash can empty is no backup. Both the replacing copy and the must-be-new copy should reach the disk before they report success, and a failed copy should leave no partial file.

Today CopyFileReplacing and CopyFileNew on Windows are plain CopyFileW calls. The only difference between them is the fail-if-exists flag. Nothing forces the copied bytes out of the cache, and a failed CopyFileW may leave a partial target. CreateNewFile writes with WriteAll and deletes the file if the write or close fails, but it never flushes. The header promise has to change so that both copies are flushed before success and a failure leaves nothing behind. The POSIX and test implementations need matching behaviour.

For CopyFileReplacing I keep CopyFileW and afterwards reopen the target with OPEN_EXISTING and GENERIC_WRITE so I can call FlushFileBuffers on it. If the copy, the reopen or the flush fails, I delete the target. CopyFileNew cannot take that route. Reopening and deleting a file it may not have created is risky, and I want CREATE_NEW semantics anyway. So it reads the source with ReadWholeFile and hands the bytes to CreateNewFile, which now takes a flush argument. That argument defaults to false in the header, so existing callers probably keep their behaviour.

One edge case: the flush in CreateNewFile comes before the handle is reset, so a flush failure still deletes the file. In the backup code, flushing is not enough on its own, because a crash mid-copy still leaves a partial file under a final name. That code should go through WriteFileAtomic with flush, and sweep stale temporaries. Tests against the fake filesystem should pin down that a failed flush removes the target, and that success means the bytes are flushed.